When a factor or desk order has no mobile number, the receipt still prints the label "شماره همراه: " with nothing after it. The line looks broken, and it takes up space on the roll. The template can hide objects that are empty, but this one never counts as empty because it always holds the label. The mobile line should print only when there is a number to show. When there is a number, it should still carry its label.

Right now FillFromFactor and FillFromDesk both set the CellPhone object to the label with the trimmed mobile appended: textCol(f, "FC_Mobile") on one side and d.mobile on the other. The result is never an empty string, even when the mobile is blank or only whitespace. So the hide-when-empty behaviour a template can ask for on that object never fires, and a bare label prints.

I'll add a small helper in the anonymous namespace, labelled(label, value). It returns an empty QString when the trimmed value is empty. Otherwise it returns the label followed by the trimmed value. Both CellPhone assignments will go through it. Keeping the label in code fits the current structure. I could instead rely on a separate label object in the template tied to the value object. The template JSON seems to be gaining a labelFor field, which probably does this, but the existing templates put label and value in one object. Handling it here fixes them without editing any templates. Whitespace-only input counts as empty, which covers a mobile column filled with blanks. Other fixed-label fields such as FactorNo keep their current form for now. The wallet and remainder fields, which the tests expect to hide when they say nothing, still need a look to see where they get handled.

A test should print a factor with an empty or zero mobile and check the receipt has no "شماره همراه" text. It should print one with a number and check the label and the number appear together. The number should come out in the paper's digit set, since the digit conversion elsewhere applies to the whole output.